The balloon tooltip tests have become longer than they need to be. They check the same facts more than once: text size and then full size, one row for each alignment case, a placement case that repeats another, an explicit hooked-state check that the following assertions already imply, and setup such as a window layout and a width reset that the tests probably do not need. This makes them harder to read and to maintain. I want the same behaviour covered more briefly: layout size and row offsets, placement on screen, and replacing and restoring the toolkit tooltip, with no loss of coverage.

The layout test checks `layout.textSize` against the widest row's advance and the line count, then checks `layout.size` as that text size plus padding on both axes. For each row it computes the slack and picks 0, slack / 2 or slack depending on `align`. The placement table has a "right edge" row and a "touching the right edge" row, and both expect x 824 for a 200-wide balloon. `balloonOnScreen` puts both buttons in a `QVBoxLayout`, calls `HookBubble` twice in separate assertions, compares the balloon's size and position one after the other, and after unhooking asserts `!BubbleHooked()` before checking what the toolkit shows. `cleanup` unhooks and also resets the bubble width to `INT_MAX`.

No behaviour is wrong here. The tests just say more than they need to. The padded size already depends on the text size, so one comparison, with width plus padding and line count times `lineSpacing()` plus padding, covers both. The row offset reduces to slack times `align` divided by 2, which works only if the alignment enum counts left, centre and right as 0, 1 and 2. I should confirm those values in the enum. With a non-negative slack, integer division gives the same results as the current branches. A short comment saying "none, half or all of the room" keeps the intent readable.

In the on-screen test, one comparison of `VisibleBalloon()->geometry()` against a `QRect` built from `BalloonPosition` and the `LayoutBalloon` size checks both position and size together. It also uses the computed size rather than the widget's own, which is the stronger check. The two hook calls fit in one assertion whose comment keeps the point that a second start changes nothing. The key-press and plain-control checks can also share one assertion. The `BubbleHooked` check after unhooking is covered by what follows: no balloon appears, and the button's tooltip comes back as plain lines without the code. The comment about the unhooked toolkit behaviour moves above the test, next to the one about ours replacing the toolkit's.

Dropping the layout leaves both buttons in their default place, probably overlapping. That matters only if `requestTooltip` depends on hit-testing the point. It appears to send the request to the given control with the global point as data, but I should check that the helper does not rely on the widget under the pointer. The "touching the right edge" row is the case where the centred balloon already fits exactly. The "right edge" row already shows the clamp to the same x. Removing it loses little, but I should be sure the edge comparison in `BalloonPosition` stays pinned by the remaining rows.

Removing the `SetBubbleWidth(INT_MAX)` reset from `cleanup` is the riskiest part. Only `balloonOnScreen` sets a width (500), and the pure layout tests pass their width directly to `LayoutBalloon`. Still, I need to check that no later test in the run relies on the default width. Otherwise a leftover 500 could affect it. With the reset gone, the `<climits>` include is no longer needed, and neither is `<QVBoxLayout>`.

The result should still fix the row breaks and alignment for each data row, the exact padded size, each row's x offset, the placement rows including the second screen, replacement of the toolkit tooltip at the computed geometry, dismissal by a key, no balloon for a control without text, removal of the balloon when its control is deleted, and the plain-line tooltip after unhooking.